The recording-sound benchmark keeps its own private helper for running pactl against the sound server it starts, while the project now has a shared place that knows how to talk to the sound server about audio inputs. Two copies of the same "run pactl and tell me whether it worked" logic can drift apart in timeouts or in what counts as success. The benchmark should go through the shared helper so that it and the application judge the sound server the same way. It should also explain its two less obvious constants: the sample rate and the mark length.

Today the benchmark defines a file-local pactl function in its anonymous namespace. It starts a QProcess, waits up to 10000 ms, and counts the call as a success only on a normal exit with code zero. main uses it three ways: it polls "info" until the server answers or 20000 ms pass, it loads module-pipe-source on a fifo at 8000 Hz mono s16le, and it sets that source as the default. If anything fails it prints where the pulseaudio log is, kills the server and returns 1.

The project now has AudioInputs, which exposes a pactl of its own. I want the benchmark to call AudioInputs::pactl and drop its local copy, so the benchmark uses the same checks as the code it measures. That means including AudioInputs.h, and since the benchmark no longer starts processes itself, the QProcess include can go. Before I rely on it, I still need to check that AudioInputs::pactl is public, takes a QStringList, returns a bool, and treats success the same way. In particular, a nonzero exit code or a hang must still count as failure. Otherwise the startup poll could give up early, or the load-module check could pass when the module did not load. I also need the benchmark's build target to link whatever provides AudioInputs. The call sites keep their arguments, so the polling loop, the module parameters and the failure path all stay the same.

While I am here, I will note why kRate is 8000: it matches the recording's own rate, so the server passes the input through as it was fed. I will also note why kMarkMs is 20: long enough to be found whatever its phase, short compared with the second between marks. To check the change, the benchmark should still start its server, load the fed input and measure as before, and it should still exit with the "no sound server" message when pactl cannot reach the server.